When the Scale area is exported as a 2x picture, the guitar neck should come out drawn from its 2x art, not as the screen's 1x picture scaled up and blocky. The export test checks only the markers, so a regression here would pass unnoticed. It should check the neck's sharpness too.

Today the helper that swaps in the dense art replaces each picture label's pixmap while it lives. For a label with scaled contents, it also pre-stretches the 2x image to the label's current contents size, turns off scaled contents, and restores everything in its destructor. That changes the labels themselves and relies on their size at the moment of construction. I would rather leave the labels alone. The helper becomes a QObject event filter that keeps each label's dense pixmap and, on Paint, draws it itself. It goes over the contents rect if the label stretches, or at the aligned rect of the picture's device-independent size otherwise, with smooth transform. Since the label is never modified, nothing needs restoring.

The test needs a measure of fine detail. I count 2x2 blocks in the 2x image whose four pixels are not all equal. This is near 0 for a 1x picture scaled up and near 1 for real 2x wood grain. The neck's rect is mapped from imgGuitar's parent into the client area, offset by the exported rect, and doubled. The test requires a share above 0.5 and prints the value when it fails.